The medium watch keeps its own small mountinfo reader to tell whether a newly arrived mount holds a folder. It repeats what the drive table already does and may decode or choose mounts differently. Both should share one reading of the mount table, so they always agree.

Today `MediumWatch::newMountHolds` splits the table on spaces and decodes octal escapes in `unescaped`. It picks the holder with `lies`, taking the last of the longest matching folders, and then checks that holder's number against the numbers in the earlier table. The drive table already provides `parseMountInfo`, which decodes fields with `decodeMountField`, and `mountHolding`, which finds the mount that holds a path. So the only thing the watcher lacks there is the kernel's mount number. I am adding an `id` to `MountEntry`, filled from the first field, and letting the watcher call these shared functions instead of keeping its own copies.

The earlier table needs care. `parseMountInfo` keeps only the top mount of each folder. If I built the "known" set from it, a mount that was hidden before and uncovered now would look new. So I need a separate function that collects every mount number, hidden ones included. I still need to check that `mountHolding` picks the top mount the way the old loop did. Tests should cover three cases: a fresh number on the folder counts as new, an uncovered earlier mount does not, and escaped folder names still match.